When a project field gets a value it cannot hold, the command's message is built from its own switch over the field kind. It disregards what the style's page actually admits, so the wording can be wrong or differ from other commands. Refusals should describe what that field takes for the chosen style, in the same form everywhere.

Today setField maps FieldSet::badValue to a switch on findProjectField(a.field, style)->kind. Booleans say "true, false, 1 or 0", categories say "an AAX category code (0, 1, 2, 4, ... 8192)", and everything else says "a number". That generic "a number" no longer matches what setProjectField accepts. The Windows edits are digits-only, the times also take one full stop, an empty edit reads as 0, and a time that reads as infinite is refused. The coder command words its refusal differently again. So I want one sentence shape, "field 'NAME' takes WHAT, not 'VALUE'", from a shared fieldValueError, plus a describeProjectField(style, field) next to the field table. That way the description sits beside the filters that decide acceptance.

Dereferencing findProjectField stays sound, because badValue only comes back for a known field, just as the old code assumed. I should check that describeProjectField covers every kind, including text, which probably never refuses. Tests should pin the exact message for a refused Windows count, a refused Windows time, a macOS time, a boolean and a category, in both styles.